Loading a saved state must never leave a parameter outside its declared range, however malformed the blob is. A host can hand back truncated, corrupted or random text, and the plugin should still accept it. Every parameter should read back within its declared range, and a fresh save afterwards should come out well-formed. Today nothing checks this against hostile input.

The lifecycle tests cover activation order and empty blocks. State loading is probably only exercised with well-formed text. Garbage reaching the parser could include NaN or inf spellings, huge exponents, stray '=' and '.', or raw bytes. It could push a value out of range or leave one non-finite. It could also make the next save come out malformed. I want a fuzz-style test instead of hand-picking a few bad strings. The failure modes are varied, and a seeded std::mt19937 keeps any failure reproducible. I alternate between two kinds of input from round to round. One is an alphabet biased toward numeric and inf/nan fragments, with extra newlines, which gets deep into the parser. The other is fully random bytes. Lengths go up to 599 characters, including empty.

For each round, loadState must return true. All 20 params must sit within get_info's min_value and max_value. saveState must succeed and produce exactly 21 newlines, which should be one per parameter plus one more line; that layout still needs checking against the serializer. If the parser doesn't clamp or reject non-finite values yet, it will need fixing for this test to pass.